The tests for the NetworkManager dial-up monitor have grown padded. They carry a helper that polls a second time just to read the numbers, a teardown that only repeats what happens anyway at exit, and a reply helper whose mixed return types are not explained. What they lack is a check that matters: when NetworkManager goes away while a phonebook entry is connected, a VPN active on top of it must not be taken for an entry. The suite should be leaner and easier to read, and it should cover that case.

The monitor test reads entries and numbers through small helpers that each call Poll first. The test that lists entries already waits on polledEntries(), so the poll done by polledNumbers() right after it adds nothing. I can drop that helper and read m_monitor->AvailableNumbers() directly, because the state is already fresh. cleanupTestCase only kills the mock NetworkManager process and waits for it. I still need to confirm that the process is reliably ended without it, probably when its owning object is destroyed or when the private bus goes away with the test process. Only then can it go. pathOf() returns either an object path or a plain string, which looks odd, so I want a short note on it: NetworkManager replies with an 'o', and the mock's own methods reply with an 's'.

The real gap is in networkManagerLeaves_connectionEndsAndEntriesGo_thenReturn. It activates only "Hotspot", so nothing checks how the monitor behaves when more than one active connection is present. A VPN profile is not a phonebook entry, going by the mapping tests where metered VPN and WireGuard map to no entry. If "Office VPN" is activated after Hotspot, IsConnected should still hold and ConnectedEntry should stay "Hotspot". The kill-and-return part of the test should then still pass. This assumes the mock already knows an "Office VPN" profile, which I should check in its fixture.

Along the same lines, the mapping tests carry rows that duplicate neighbouring cases, the pppd test spells out a long argument list, and the private-bus header has a long example comment. Trimming those belongs to the same cleanup. The one new assertion is the VPN-on-top case.